Openable items, both the usable kind and doors, run a pixel test of the mouse every frame to decide hover. That test costs time on every item in every frame. We want its result kept between frames, but hover must never go stale. Moving the item under a still mouse, or moving the mouse over a still item, has to give the right answer on the next render.

The render path of an openable item decides hover by hit-testing the mouse against the item's pixels. Around it, the per-frame work is being trimmed: the strategy getters and Entity::Render and Update are being made inline, Piece::Render asks its owner less often, and SearchItem's common data no longer sits in a guarded local. Keeping the hover result from one frame to the next fits that work. The danger is that the kept result only tracks one input. If it watches only the mouse, the item slides out from under a still cursor and stays hovered. If it watches only the position, the opposite goes wrong. So the result must depend on both the item position and the mouse position, and a change in either one forces a fresh test.

The test needs to pin down each of these cases, for both a usable and a door. The item is hovered under the mouse. It is not hovered once SetPosition moves it to 300,300. It is hovered again once the mouse follows to 310,310. It stays hovered on a render where nothing changed. It is not hovered when the item and the mouse both move in the same frame. That last case checks that a change in both at once is still caught. I run each kind under SCOPED_TRACE so that a failure names the item.